Printed tables can only have a one-line column header. Long column captions, such as the interval bounds, make columns too wide. Captions should be able to break onto a second line. That line should be printed under the first, with the rule drawn below the full header, so the header stays readable and the table stays narrow.

Today paintSlice paints each header caption as one cell at the slice's top. It then draws the thin rule one line below that and advances y by a single line. A caption holding '\n' would be passed whole to paintCell. Layout and column width also assume a one-line header. Now that header captions may carry '\n' for a second line, I split each caption with CaptionLines and paint its lines one under another from the same top. The rows then start below headerLines() lines, not one, and the rule sits just above that point. I draw it after advancing y, at y minus half a point. A short caption in a taller header just leaves blank space under it.

This only works if the rest agrees. MeasureTable has to size each column by its longest caption line, and LayOutDocument has to reserve headerLines() lines per slice, or the painted rows will overrun. A test should pin down a two-line header repeated on every page, the reduced rows per page, column widths from the longer line, and CaptionLines on empty and split text.